When a transparent scale paints onto a host's target canvas, it overwrites the canvas's brush colour with its own background colour. The host's brush colour should stay as the host set it. The scale should only touch its pen, font and brush style, so later drawing on the shared canvas is not affected.

In PaintAxis, the scale sets the brush style to bsClear when transparent_ and bsSolid otherwise. Then it always assigns colorBackGnd_ to canvas.Brush.Color. On the scale's own canvas that is harmless. With SetTargetCanvas, though, the canvas belongs to the host, and a transparent scale never needs a fill colour at all. It still leaves the host's brush colour changed after Paint. I want to drop the colour assignment instead of saving and restoring it. My guess is that in opaque mode the brush colour already holds the background by the time PaintAxis runs, since the background fill happens earlier. That still needs checking in paintEvent, so opaque output does not change.

I'll leave a comment there that says why the colour is not set. The existing transparent target-canvas test gets a red brush set beforehand. After Paint it checks that Brush.Color is still clRed, alongside the existing pixel checks along the base line.